In the RTF balance sheet, the row "TOTALE COSTI DELLA PRODUZIONE" comes out in plain type while the difference row after it is bold. The costs total should be bold too, the same as other totals, so the profit-and-loss layout reads consistently.

The RTF test RigheDelProspetto currently expects the costs total as a plain "\li200 TOTALE COSTI DELLA PRODUZIONE|7.000|9.000", followed by the dash row and then a bold difference line. Whatever emits that row probably handles it as a normal line rather than a total. The printed report already computes the costs total from EC.B as it passes. So in the RTF output the total should wear the same b1/b0 bold markers around its description and around each amount. The figures themselves, 7.000 and 9.000, stay as they are. The indent \li200, the dash row with cTratto and the difference line also stay as the test has them.

I will update the expectation so that the description and both amounts each carry the b1…b0 wrapping. I still need to check in the RTF builder whether this row is recognised as a total, or whether it needs explicit handling as ProduzioneBilancio::Leggi does. The test should pin down all three consecutive rows exactly, including the bold markup on each cell of the total.